The DAWG's reduction step records nodes in a registry keyed by a per-node signature, and nodes have no way to produce that key today. Each node needs a deterministic, documented key built from its letter, count, end flag and children, so that identical subtrees produce identical keys.

Today a Node carries letter, count, is_end, child_count and children_at. Its children can only be reached through NodeStore::child_at, and that takes a NodeIndex, not a Node reference. The Dawg's _reduce needs a string key per node for its SignatureRegistry, and it already keeps a scratch std::string for that. So I am adding a signature method on Node that writes into a caller-supplied buffer. It clears the buffer and reuses its capacity, which avoids an allocation per reduced node. The key is the UTF-8 letter, then the count in decimal, then '1' or '0' for is_end, then each child's letter and NodeStore::id in letter order, with no separators. I follow the format documented in the header. Decimal goes through std::to_chars into a 20-char buffer, which holds any uint64_t.

Because the method only has a Node, I am adding a child_at overload that takes a const Node&. The index version delegates to it. Node.hpp needs a forward declaration of NodeStore and needs to include <string>. The single-child case still reads the child's letter from the child node. Tests should pin the exact string for a small graph such as "ab","ac". They should also check the leaf case, where only the letter, count and end flag appear.